Several GUI tests put a flat curve into the diagram the same way: each one sets up the diagram and adds its points in its own loop. This boilerplate is copied test by test and easily drifts apart. The tests should get a curve in view through one shared way of doing it.

In DiagramCommandsExportCopyPrintAndComment I set ymin and ymax to -100 and 0 and call SetupDiagram with the comment "curve", 99 and the range 20 to 20000. Then I add 100 points at -40, with frequencies spaced logarithmically from 20 upward. EachShortcutTriggersItsAction does the same thing, and the showCurve fixture helper in another test file does it too, with a caller-given level and comment. The copies already differ: some compute the frequency in double, showCurve in float. So the cleanup is one shared helper, ShowFlatCurve, taking the diagram, a level and an optional comment.

The local `d` here is still used later in this test, so I keep it and pass *Forms().Diagramm. A call without a comment should probably still default to "curve" so the export and comment checks see the same thing as before. That default needs a check against the helper. The tests themselves should behave exactly as they did, and since <cmath> may now be unused here, that include needs a look too.